The debug-download CLI tests, like the other CLI and serial-dialog tests that drive the h5800-sim simulator over a pseudo-terminal, can't build or run on Windows. The file includes <csignal> and sends the monitor process SIGTERM through ::kill. Windows has no pseudo-terminals and no POSIX signals, so a Windows build of the test suite either fails to compile or fails at run time. We want the suite to build on Windows and report these tests as not applicable there, while they keep running unchanged on Unix.

Every test in this file starts a Sim, which is h5800-sim attached to a pseudo-terminal, and then runs the tool against that terminal. That covers PictureListArrivesWholeWithAndWithoutErase, MissingPictureStopsTheDownloadBeforeTheRegistryUnlessSkipped, FontsAreNumberedFromFirstInTheOrderGiven, BadListOrFontFileIsRefusedByNameBeforeThePort, the two monitor tests and WrongReplyOrLostLineFailsWithTheSessionsText. The monitor test also ends the monitor with ::kill(pid_t(...), SIGTERM) and expects exit 0. None of this exists on Windows: there is no pty, the simulator is probably Unix-only, and there is no kill or SIGTERM delivered that way.

There are two separate failures. First, compilation: <csignal> together with ::kill and pid_t won't build under MSVC as they are used here. Second, behaviour: even with the file compiling, each test would fail at sim.ok() or at the port open, which looks like a real regression. These tests aren't wrong on Windows. They just can't be run there.

The same problem shows up across several test files: the plain download CLI tests, the live CLI tests, and the serial dialog tests. So a single shared guard makes more sense than ad hoc #ifdefs around whole test bodies. A small support header, support/UnixOnly.h, provides a macro H5_UNIX_ONLY(reason). I put it as the first statement of each affected test. It probably expands to GTEST_SKIP() with the reason on Windows and to nothing elsewhere. Skipping keeps the tests visible in reports as skipped, with a reason, rather than silently gone, which wrapping them in #ifndef would do. Every use passes the same reason, "pseudo-terminal and h5800-sim", because that is the shared cause.

A skip at run time does nothing for compilation, though. The body still has to build on Windows. So I wrap the <csignal> include in #ifndef Q_OS_WIN, and the ::kill line inside the monitor test gets the same guard. On Windows that test never reaches the kill because the skip returns first, so the waitForFinished and the exit checks after it only matter on Unix, where the guarded kill still runs. The other files need the same pattern. In the live CLI tests, <unistd.h> and the setChildProcessModifier lambda that closes inherited tty descriptors get guarded. In the font-list test, <sys/stat.h>, <unistd.h> and the chmod/geteuid check get guarded, and on Windows that test treats the locked file as readable, as it does for root, rather than being skipped.

Tests that never touch the terminal are left as they are. In the download CLI file, DamagedInputsAreRefusedByNameBeforeThePortOrTheBundle has no guard. In the serial dialog file, tests like OpenProjectIsTheProjectFileAtStart have none either. The same goes for WrongArgumentsAreUsageErrors in the live CLI tests. They should keep running on Windows, so I only mark tests that actually construct a Sim or a PtyPair. Inside this file every test does, so all of them get the macro.

To verify, the Unix run should behave exactly as before, with the same pass count and nothing skipped. On Windows the suite should compile, and each marked test should report as skipped with the pseudo-terminal reason instead of failing. It's worth checking that nothing in the marked tests runs before the macro, since anything placed ahead of it would still execute on Windows.